The fiscal printer's X report (command 2001, the daily reading) should behave as real printers do, and the journal read tests should check it. The report prints a "LETTURA GIORNALIERA" reading without resetting the day's totals. It is also kept in the electronic journal, so a journal read for X reports returns it and a read for Z reports does not.

JournalReadFollowsItsOwnSequence makes one sale and then works through the 3103 request sequence for receipts. It checks that a "next line" request without a first one, or for another request, fails with error 11. It then expects the lines read back for kind '1' to equal the last journal document. I want the same test to cover an X report taken after the sale. The day's sales must stay at 100 after it, and the paper must show "LETTURA   GIORNALIERA". A kind '6' read must return as many lines as the journal's newest document, and a kind '5' read must come back empty, because an X report is not a Z report. Whether 2001 already writes itself into the journal under the X-report kind still needs a check, and I will fix the command if it does not.

Once the X report is journaled, it becomes the newest document. The receipt read can no longer be compared with Documents().back(). It has to be compared with front(), which is the sale receipt here. Comparing with front() ties the check to this test's own order of events: one receipt, then one report. I prefer that to looking the document up by kind. The invoice check with kind '2' still expects nothing, since no invoice was issued.